A workspace transaction that touches more than one data file is not atomic today. Each open file has its own SQLite connection, and the files are committed one after another. If a later commit fails, the earlier files are already written, and the files disagree with each other. The wanted outcome is that a commit writes every file the transaction touched, or none of them. Rollback should still reload each file's definitions. Opening, creating, closing and reopening files must keep working as they do now. That includes a file replaced on disk under the same path, and the repair and compaction tools that need a file on its own.

Right now every data file gets its own sqlite3 handle. OpenFile opens it, sets journal_mode=DELETE and synchronous=FULL, checks MSysVestrel for the Format key, and loads the definitions. Touch issues BEGIN on that handle when the workspace transaction first reaches the file. EndTransaction then runs COMMIT or ROLLBACK on each connection separately. Nothing ties those commits together, so one file can commit while the next one fails. PassOver is registered with the Connection as its user data.

SQLite already solves this problem. If the files are schemas of a single connection, one COMMIT in rollback-journal mode goes through a super-journal and is atomic across all attached files. So I am pulling the handle out into a Session that the workspace shares. The first file opened becomes "main" and each later file is attached as "f1", "f2", and so on. I could keep separate connections and write my own two-phase commit, but that would just re-implement what SQLite gives for free. The cost is that every SQL text must name its schema. Connection gets a prefix and a Qualified helper. The definition queries in ReloadDefinitions, and in other files the recordset SQL, CREATE TABLE, triggers and MSysFields inserts, all have to use them. Everything else that builds SQL against a file still needs a look.

Several edge cases need handling. SQLite limits how many files can be attached. When ATTACH reports "too many attached", I fall back to a Session of the file's own. EndTransaction commits the sessions in the order their files joined the transaction, so only that overflow case loses atomicity. A file closed inside a transaction cannot be detached until the transaction ends. Release parks it as idle, and DetachIdle runs after commit or rollback. "main" is never detached, because the super-journal lives beside it; the Session stays alive while any connection holds it. Reopening a closed file reclaims its idle schema, but only if its device and inode still match. A file renamed over the old path is attached afresh instead.

The journal PRAGMAs cannot change inside a transaction. A file attached mid-transaction keeps the defaults, which I take to be DELETE and FULL anyway. I open through a file: URI with mode=rw or rwc, percent-encoded, so that "?" or "#" in a folder name mean nothing.

Create now writes the definition tables on a throwaway session and commits them before calling Open. If the header fails, the file is removed, so a rolled-back workspace transaction can never leave a file without its tables. OpenAlone gives repair and compaction a private connection. PassOver moves to a flag on the Session, because the function belongs to the shared handle. Connection::PassOverScope needs a look to make sure it sets that flag. Callers of EndTransaction must now pass the joined list.

When a commit fails, the code records the error and rolls back every session not yet committed. A failed COMMIT may already have rolled back, so ROLLBACK is issued only if autocommit is off. Only the connections on rolled-back sessions bump their epochs and reload definitions. The error is rethrown after idle schemas are detached.

Tests should pin down several things. Two files written in one transaction and rolled back leave both unchanged. A commit that fails on the shared session writes neither file. Closing a file mid-transaction and reopening it gives the same schema. A file replaced by rename gets a new schema. Opening more files than the attach limit still works. Create followed by rollback leaves a file that opens. Paths with "?" or "#" open correctly. A non-database file raises NotOurFile.